While dragging over the bar, the reported drop effect is the raw key-state effect masked by the allowed set. That can be several effects at once, or none, when the source does not offer the exact one the keys ask for. A drag that only allows copy, or only allows link, gets no effect on a plain drag. The target should report exactly one effect that the source allows and the target takes, falling back sensibly when the requested one is not available. Ctrl+Shift should link.

Today TargetEffects returns ShiftToDropEffects(shift) & allowed once the data is accepted. A plain drag from a copy-only source therefore reports nothing, and the result may hold more than one bit. OLE wants one effect, so the cursor and the final effect come out wrong. The fix is to choose one effect. The keys ask for link with Ctrl+Shift, copy with Ctrl, and move otherwise. I give a requested link or move if both sides permit it. Otherwise I give copy if both sides permit it. Otherwise I give link, but only when the source offers neither copy nor move. If none of these apply, the result is none. The source's set and the target's own set stay separate parameters, because "link only as a last resort" depends on what the source alone offers, not on the intersection.

I declare ChooseDropEffect beside a widened TargetEffects, and every caller that passed the old single allowed set needs a look. Tests should pin the full keys-by-source table. Ctrl over a move-and-link source must give none. Data that is not accepted must give none. A link-only source with a copy-only target must give none, so the target's own set bounds the result. deScroll should never leak through.